Two small text helpers live in the wrong places. One reads a tagged date text such as "AD16-02-2020" or "BC01-01-0104" and sits with the day-card window code. The other checks a whole number against a range and is private to the command-line printer. Code that only needs date text parsing should be able to reach both without pulling in window or CLI code. Their behaviour must not change.

At present ReadTaggedDate is defined next to the day-card list builders, and its header also pulls in the lunar, Hijri and stored-days headers and carries the shown-year bounds. ParseWholeNumber is a file-local helper in the CLI printer. Both functions are pure string parsing. ReadTaggedDate needs exactly 12 characters, an "AD" or "BC" prefix, dashes at positions 4 and 7, and digits everywhere else. It maps a BC shown year to 1 - year. ParseWholeNumber accepts an optional sign, requires at least one digit and nothing else, and rejects strtol overflow through errno as well as values outside lo..hi. Their natural home is the date text module, which already exports ZeroPadded and NormaliseTypedDate. So I am moving both bodies there verbatim and declaring them in the date text header with the optional include. That file then needs cerrno for errno.

Copying them into each caller would be the other route, but it would duplicate parsing rules that must stay identical. The callers, including the CLI that already includes the date text header, should now resolve through that header. Other files that used ReadTaggedDate via the day-card header probably need to include the date text header instead, and that still needs a check. Tests should pin down the behaviour. For ReadTaggedDate: a BC year of 0104 reads back as -103, and wrong length, a bad prefix or a non-digit character give nullopt. For ParseWholeNumber: "+", "-" and an empty string are rejected, the bounds are inclusive, and overflow is rejected.